When the broker sends no TICK, the plug-in's warning always lists every consequence: no stats, reloads re-checking at once, and expire_at connections not being disconnected. It does so even when the configuration uses none of these, which misleads operators. The warning should name only what this configuration loses. The separate start-up line about TICK should then go away.

Today `tell_if_no_tick` logs one fixed sentence listing stats, background re-checks and expire_at disconnections, whatever the route. Meanwhile `describe_login_route` adds its own start-up line when the broker is not known to be newer. That line builds the per-route list from `r.stats`, `r.recheck_behind` and `r.login_rules`. So the route-specific knowledge lives in the start-up text, while the warning that actually fires is generic. I'll pull the "without" half of that table into a `without_tick(const LoginRoute&)` helper declared beside `describe_login_route`. The warning will embed its result from `route_`, and the start-up line goes, because the warning alone says it once no TICK is seen.

Building the message now allocates a `std::string` inside a `noexcept` function. I'll wrap the log call in a try/catch so a bad_alloc only loses the warning. `without_tick` returns an empty string when nothing on this route runs on TICK. I still need to check whether that case can reach this warning, because an empty result would leave a stray "): ;" in the text. Tests should cover the warning text for each combination of stats, recheck and login rules, and confirm the start-up lines no longer mention TICK.